The test on the reference book's small copy does more than its purpose. Besides checking that every document kind's statements run there, it also requires the receipts' (CJ) and sales' (XS) lines-view queries to find rows between 2024-09-01 and 2025-01-01. That ties the test to the lines view, which is changing alongside the receipt tab's new preview. The test should only pin that every kind's statements run on that book and yield the fields their grids show.

Today EveryKindOnTheReferenceBooksSmallCopy loops over the kind prefixes and calls checkStatements on each, using a provisional number dated 2024-12-31. After that, it builds a DocFilter for 2024-09-01 up to 2025-01-01, calls docs::querySql with QueryView::Lines for CJ and XS, and expects openSelect to return more than zero rows. That second block depends on how the lines view is built and on the generator's dates falling inside that window. It is the part I want to drop, because the receipt tab is gaining a preview hook that opens the stored receipt with its print lines, and the lines-view path is probably being reworked with it.

I'll keep the per-kind loop as it is, since checkStatements already runs every statement against the small copy. I'll delete the filter and the CJ/XS lines query, and reword the comment so it promises only that the statements run and yield their grid fields. I still need to check that checkStatements really verifies the grids' fields. If lines-view coverage still matters, it belongs in a test aimed at that view, not on the small copy.